Reading RTF that other programs write is far too slow on long stretches of text. A report pasted whole, about 10 MB in one run, takes hours, because the time grows with the square of the run's length. Such text should read in roughly linear time, about a second for 10 MB, with the run and its text unchanged.

The reader also accepts group nesting of any depth and keeps every level in memory. A hostile or broken file with a hundred thousand nested braces should be refused, while the nesting real documents use, several hundred levels, still reads.

Today every plain byte takes the slow path one at a time. `add_byte` builds a small `std::string`, and `add_text` copies `st.format` into a fresh `Run`. To decide whether the byte can join the last run, it then copies that last run into `probe`, text and all, blanks the text and compares with `==`. The copy of `last` grows with the run, so a single 10 MB run costs the square of its length. Group nesting has a separate problem: each `{` pushes a full copy of `st` onto `stack` with no limit.

For the quadratic cost, I'll compare the last run with the current format field by field: font, `half_points`, `bold`, `italic` and `underline`. The font is the mapped name from `font_names` if there is one, otherwise `st.format.font`. A `Run` gets built only when a new run is actually started. I still need to check that these are all the fields `Run::operator==` looks at apart from `text`. If `Run` has another field, leaving it out would wrongly merge runs. `add_text` can take a `std::string_view`, so both the single-byte path and a new batched path can pass text without allocating.

The batched path is a second gain. In `read`, when `pending_skip` is 0 and the byte is ASCII, I take bytes up to the next `\`, `{`, `}`, CR, LF or non-ASCII byte and pass them as one slice. Non-ASCII bytes still go through `add_byte` for the cp1254 conversion. While `pending_skip` is nonzero, bytes also go one at a time, because each one must be counted off. The `st.skip` and font-table handling inside `add_text` stays the same, and the font-table loop works on a view just as well.

For nesting, I'll return false when `stack.size()` has reached 1000 at a `{`. Refusing the file is simpler and clearer than silently flattening the deeper levels.

The tests should pin down three things. First, a ~10 MB run with cp1254 escapes and `\line` reads to one paragraph and one run, with the right text, in under a second, allowing more time under ASan. Second, 998 nested groups still read and give "x". Third, 100000 nested groups are rejected.